Tracking which translation unit a tag group belongs to costs more than it should. Every ended tag group goes through a cheap first look at its source, but too many tags get past that look and into the slower out-of-line step. This includes the "</Tu>" end tag that closes every unit, and tags whose first unit after "<" is 'T' but which are not Tu or Tuv at all. The result must stay exactly the same: the same segments, the same words and the same in-segment state. Only the common tags should settle without the slower step.

Today `FollowSegments` sets `m_afterNbsp` first. It then returns early only when the source is shorter than four units, does not start with '<', or has 'T' neither at index 1 nor at index 2. Anything else goes to `FollowSegmentTag`, which is marked noinline. The "</Tu>" end tag has '/' at index 1 and 'T' at index 2, so it always takes that call, and that happens once per unit. The filter also lets through start tags such as "<Tx…", and odd ones with 'T' only at index 2. `FollowSegmentTag` then rejects them unless they begin "<Tu". So the out-of-line call mostly decides things the first look could have settled.

My plan is to move the end-tag case into `FollowSegments` itself. If `source[1]` is '/', it checks for "</Tu>" (this needs five units), clears `m_inSegment` on a match, and returns. Any other end tag returns at once. A start tag reaches `FollowSegmentTag` only if `source[1]` is 'T' and `source[2]` is 'u'. `FollowSegmentTag` can then assume it starts with "<Tu", and it no longer carries the '/' branch or the "<Tu" recheck. I considered only tightening the filter to "<Tu" or "</T". That would still pay the call for every end of a unit, which is the most frequent case.

The "</Tu>" test now appears in three places: `HoldsTuEnd`, the new end-tag branch, and the check for a unit carried whole. So I'll write it once as a small constexpr helper over five units. `HoldsTuEnd` already knows 'p[0]' is '<', so the extra comparison costs little. The `ends_with(kTuEnd)` test becomes a bounded call of that helper on the last five units, and `kTuEnd` goes away. Every caller has to guard the length itself: the new branch checks `size() >= 5` on top of the four-unit check, and the trailing check does the same. Index 2 is read only after the four-unit check has passed. The doc comment in the class declaration also has to change, from "<T" or "</T" to a start tag beginning "<Tu". I should still look for any other user of `kTuEnd`.

Tests should show that behaviour does not change. "</Tu>" ends the segment. "</Tuv>" and "</T>" do not. A four-unit "</Tu" does nothing. "<Tu>" and "<Tu …>" open a segment unless the unit is carried whole, either ending with "</Tu>" or holding one inside. "<Tuv" still names the unit when a unit is open and no words have been taken. Tags like "<Tag>" and "<bT…>" leave all state alone except `m_afterNbsp`.